When a slow tmux send outlasts the framework's bounded join, the keyfunnel input thread gets detached, and the raw bypass driver's destructor blocks until that thread finishes. Teardown should not hang on a thread the framework has given up on. Such a thread should finish its current batch, never reach the host again afterwards, and be allowed to outlive the driver without touching freed state.

Today RawBypassDriver's run_input_thread works through a reference to the driver. It reads fileno(), exit_event, host_ and options_ from it. Because the thread can outlive the framework's bounded join, the driver keeps a running_ counter under running_mutex_ and running_cv_, and the destructor waits on it. Destruction is therefore only as fast as the slowest tmux send. I'm moving to the framework's input_loop, which returns a callable that runs with an InputContext. The per-run InputThread holds the context and a copy of the host pointer, and never the driver. Each batch takes a lease from the context. If the lease is refused, the loop stops touching the host. The counter, its condition variable and the condition_variable include can then go.

The existing test name and comment promise that destruction waits. I'm rewriting both to say the opposite: a thread that was given up on finishes the batch it is in, then leaves the host alone, and may outlive the driver. The test should pin this down. While a send is blocked, the driver is reset. After the send returns, nothing else should reach the host.